The monitor wakes once a second for its whole run, even when no ping, grace end or checkpoint is due for many seconds. It also reacts to a Wi-Fi connect or disconnect reported by Windows only at the next scheduled ping or the next look of the wait for a network. I want the run to sleep until something is actually due. It should wake at once on a stop, a suspend or resume notice, or a reported connection change, and ping within about a second of such a change. A reported connect should also end the wait for a network.

Today the run loop calls Tick and then WaitOneSecond, which sleeps for whatever remains of a second until a second has passed. Each tick checks PingDue, which holds while the last ping failed or once pingInterval whole seconds have passed. The wait for Wi-Fi works the same way: it counts kWifiWaitSeconds one-second waits and checks stopRequested after each. So the process is woken every second no matter what. A change in the Wi-Fi connection has no path into the run at all; it is only seen when a ping happens to be due.

I will replace the fixed second with a computed due time. NextDue returns one second ahead while pings fail, while paused, while the outage book says the system is asleep, or while the tray refused the icon, so the taskbar not being up yet keeps being retried. Otherwise it takes the earliest of the next regular ping, the grace end, and the book's next checkpoint. For that, OutageBook needs NextCheckpointNs and Asleep accessors. EnsureIcon has to record whether SetTrayIcon failed instead of silently trying again next second. A sleep needs a way to be cut short. Rather than polling faster, I add a process-wide mutex and condition variable behind WakeRun and SleepUntilWoken. A wakePending flag makes a wake sent just before the sleep count. The signal object is leaked on purpose, because a system notification thread may call in during exit. NoteSystemSuspend and NoteSystemResume must call WakeRun. The stop path presumably needs the same and still needs a look.

Connection changes arrive through an optional WatchNetwork port, held for the whole run. It is started before ChooseSsid so a connect also ends the wait for a network. Each notice bumps networkChanges and wakes the run. The run remembers the count it has seen, and seenChanges_ is taken at the start so that older notices do not count. A new count sets pingSoon_, and the ping follows the previous ping's end by one second. That keeps a burst of notices from turning into a burst of pings. The system ports wire the watch and SleepUntilWoken; the stub StartNetworkWatch returns null for now.

The wake-gap check has to change too. It assumed ticks about a second apart, so a planned sleep of more than thirty-one seconds plus the ping timeout would have been read as a system sleep. I measure lateness against the later of plannedTick_ and one second after the last tick, still allowing the ping timeout plus kWakeGapNs. SleepUntil clamps to at least a millisecond so a clock going wrong cannot make the run spin. SleepMilliseconds becomes noexcept, since the wake path falls back to it from a catch.

Edge cases: a change that lands exactly when a regular ping is due should not add a second ping. That ping clears pingSoon_ and takes the change in the same tick. A change while pings are failing needs nothing extra, since failing pings already come once a second.

The fake sleep should advance a second at a time and return early on a wake or a changed stop or power signal. Otherwise the tests cannot see when the run is woken. The test should pin the ping times and the number of sleeps. An idle run should ping at 0, 10, 20 and so on, probably because of the default interval, with one sleep per ping. A change at 3 should give pings at 0, 3, 13 and 23. A change at the due ping at 10 should not add a ping. In the wait for a network, a profile appearing with a change notice at 12 should bring the first ping at 12 rather than at the next look.